A print job to a printer cannot be stopped once it starts, and nothing reports how far it has got. On a long document the user has no way to see progress or cancel. If output fails partway, part of a job may already have gone to the queue. I want a per-page progress notification for printing and PDF output, with a way to cancel from it. A cancelled or failed output should leave no job in the printer queue and no PDF file behind. I also want the job number CUPS assigns, so callers can track the job.

Today printPages and printWithDialog check that the printer exists through QPrinterInfo, set up a QPrinter and call printToPrinter. That function opens a QPainter directly on the printer and replays the pages into it. writePdf does the same kind of replay into a QPdfWriter over a QSaveFile. Because pages go straight into the QPrinter, the print backend probably starts spooling as soon as the painter begins. An error or an early stop on page five can then leave a partial job behind. QPrinter also gives me no CUPS job number.

I could keep QPrinter and call its abort on cancel. Whether that really leaves the queue untouched depends on the backend, though, and it still gives me no job id. Instead I render the whole range into a PDF first and give it to CUPS only when it is complete. printToCups writes into a QTemporaryFile, flushes it, and then calls cupsPrintFile. Any fail() before that point throws, and the temporary file is deleted on unwind, so no job ever starts.

To share the rendering, I move the QPdfWriter block out of writePdf into writePdfTo, which takes the device and an error number. The PDF path keeps reporting kErrPdfWrite and the printer path reports kErrPrintFailed. While doing this I also check the return of setPageLayout, which was ignored before.

Cancellation lives in replayPages, because every output path goes through it. It clears cancelRequested_ on entry, so an old request never kills the next print. For each page it emits PrintProgress, then checks the flag before starting a new page. So cancelling from the handler for page 2 stops before page 2 is drawn. The call then fails with a new kErrCancelled. For writePdf the throw happens before the QSaveFile commit, so the old file stays as it was.

Giving the job to CUPS myself means passing the settings that QPrinter used to carry. Availability now comes from cupsGetNamedDest, and I free the dest right after. For media I use the device's own key for a paper it lists in deviceSizes_, else Qt's key. Custom sizes become a "Custom.WxHpt" string in points. From the dialog I take copies and collate (sent only when copies is above 1), duplex and grey mode. DuplexAuto maps to the short edge when orientation_ is 1, which is probably landscape, and to the long edge otherwise. Grey maps to monochrome. printPages passes default options. If cupsPrintFile returns 0, I fail with cupsLastErrorString in the message. Otherwise I store the id in lastJobId_. Landscape pages are left for CUPS to turn onto the sheet.

Other places need updating as well. The header needs the signal, cancelPrint, lastJobId, the JobOptions struct, the new error constant, and a forward declaration for QIODevice. The class comment should say that printers get a PDF job. The build probably needs to link libcups, and I still need to check that. For tests, in the PDF suite I cancel on page 2 of 3. I expect kErrCancelled, progress to contain exactly pages 1 and 2 with first 1 and last 3, and only the old file left in the folder. A CUPS test then checks that a cancelled job adds nothing to lpstat and leaves lastJobId at 0. After that, a plain print of page 3 on the same document should succeed, giving a positive job id and exactly one new queue entry.